The History tab's widgets, grid layouts, handlers and record-keeping all live directly on the main window class. This is the same sprawl that was already cleared out of the Purchases and Graphs tabs. Move the History tab into its own self-contained unit, so the main window shrinks and the tab can be understood and changed on its own.

Today TTillwick1 owns TabItem4, Splitter3, StringGrid3 and StringGrid5, along with SetupGrid3 and SetupGrid5. SetupGrid3 just calls layOutHistoryGrid, and SetupGrid5 calls layOutHoldingsSummaryGrid. The window also holds the history slots, AddHistoryRecord, ArchiveHistory, deleteHistory and filterHistoryToHolding. Purchases and Graphs already sit behind m_purchases and m_graphs, so I follow that pattern: a HistoryTab object owned as m_history, built in createHistoryTab. It takes the stores, the tab control and the graphs tab. It also takes a struct of callbacks for the things it still needs from the window, such as the open-file calls, paths, SetupAllGrids, the transaction type, the quote flags, confirm and close.

The free layout helpers in this grid file stay where they are. I probably call them from the new class. Here, only SetupAllGrids needs to forward to m_history. Elsewhere, LoadAllTables, FormShow, TabControl1Change (which compares against m_history->page()), grids() and TSaveBtnClick must switch over too. A test should check that SetupAllGrids still lays out all five grids, and that grids() still returns the history grids.